The package report prints a setup package's check block but says nothing about the signature store that a signed package carries after it. A maintainer cannot tell from the report how large the store is, or which uninstaller each stored signature signs. For a signed package, the report should show the store's size and, for each stored signature, which uninstaller it signs, that uninstaller's length and the size of its certificate table.

Today AddCheckBlock adds the check block's fields in order. It adds the version fields, DisplayVersion, Publisher, HelpLink and InstallScope, then CheckMatchesFile, and nothing about the store. The check now fills report.signatures with one StoredSignatureReport per store entry. Each entry carries the uninstaller it matched ("as built", "short name", or empty), the signed length and the certificate table's size. So the report only needs to print what the check already found. I won't recompute anything here, and whatever mismatches the check finds still go to check_problems. I'll add a small AddSignatures helper, templated on the same Add callable. It only needs add, not text, because everything it prints is plain ASCII that I build myself.

I'll call the helper only when block.store_size is nonzero. That way an unsigned package's report keeps exactly its current fields. It adds SignatureStoreSize, then SignedUninstallers as one string, with entries joined by "; ". Each entry reads "<which>: N bytes, certificate table M bytes", and an empty uninstaller is shown as "none". The fields go before CheckMatchesFile so it stays last. The header comment describing the report's fields needs the same wording. A test should check both cases: a signed package gets both new fields with the right matches, and an unsigned one gets neither.